After the simulator launches a device program, it starts sending scan requests right away. If the program has not yet set up its signal receiver, those early requests get lost. The simulator should wait until the program is actually up before it begins scanning.

Right now the simulator prints "started … as pid" and goes straight into the scan loop. The child may still be initialising at that point. A scan request sent before it has its signal receiver finds nothing listening, so the run is racy and the first alarms can be missed. The central server only begins scanning once the program's device record says it is running and the owner field holds the program's own pid. I want the simulator to use that same readiness signal rather than a fixed sleep, which would only guess. So I poll `sim.ReadDevice`, checking the running byte at offset 58 and the owner pid at offset 780, with a short 5 ms sleep between reads.

While waiting there are three ways out other than readiness. If the program exits on its own, I report its exit code and return 0. If `g_stop` is set, or 60 seconds pass, I report that the program did not come up, send it signal 31, wait up to 10 s for it to exit, and return 1. The owner check also ignores a stale record left by an earlier process. A test should check that no scan request goes out before the record shows this pid.